The region split command must not change its output when the process runs under a comma-decimal locale, such as German or French. It sends the boundary pick point to the host as text, and the same coordinates must go out with '.' under any locale. The commands behind 自動, 分割 and １点指示 must draw the same text and H_HEN lines under a comma-decimal locale as they do under "C". Otherwise the host command is malformed or misread, and drawings differ from machine to machine.

The region split command builds a host command of the form "_-BOUNDARY A O P \r" followed by the picked x,y with four decimals, and it draws labels and H_HEN lines from computed numbers. Other number-to-text paths already move onto shared platform helpers: the table records code's AppendFixed8 uses platform::FixedText(v, 8), and Variant::ToText uses ShortestText. Any path that still formats through something locale-aware would print "1000,1250" under a comma locale. In "x,y" that comma is the separator, so it breaks the point outright. Even if the command code looks correct, I want a test that locks the behaviour in, because a future change back to printf-style formatting would pass silently under "C".

I will test at the command level, not the formatter. Each case runs the full flow twice, once under "C" and once inside a scoped comma locale. Each run starts fresh: Restart, draw the outline, then click the button. I collect Texts() plus the H_HEN lines and the host's sent_commands(), then compare the two runs. The locale sits in a std::optional, so only the second pass installs it and it is restored before the next case. I assert that the locale is really active, or the test would pass trivially on a machine without that locale. I also assert that the drawn output is not empty, so that two empty results cannot compare equal.

The cases are 自動 (Button10) and 分割 (Button12) on the square, and １点指示 (Button6) on the triangle at 1000.125, 1000. The fractional coordinates matter: whole numbers would hide the decimal separator. No error boxes may appear. Finally, after the last run, under the comma locale, the host must have received exactly "_-BOUNDARY A O P \r1000.1250,1000.0000\r\r". That fixes the absolute format, not only sameness across the two runs. The test needs the shared comma-locale helper header, which the batch examples test also uses.